With GCC 12 at -O3, building `adpcm_build_content` produces a warning, because the compiler thinks the header construction reads past the end of the tag. The function's output should stay exactly the same, and the warning should go away so optimized builds compile cleanly.

Right now `adpcm_build_content` builds the vector from the range tag to tag + ADPCM_TAG_LENGTH and then inserts 4 zero bytes that are never interpreted. After that, every put_be16/put_be32/push_back grows the vector one piece at a time. At -O3, GCC 12 inlines the range constructor and the inserts that follow, and then it wrongly concludes that a copy runs past the end of the buffer. The bytes themselves are correct. This is a false warning, but it still shows up in optimized builds.

I'll size the vector to ADPCM_TAG_LENGTH + 4 zeroed bytes and memcpy the tag into the front. This gives the same bytes while avoiding the range-copy pattern that confuses the compiler. I'll also reserve ADPCM_HEADER_BYTES plus one ADPCM_SEGMENT_BYTES per loop plus codes.size() up front, which probably saves the reallocations. I still need to confirm that `<cstring>` is included for memcpy. A test should check that the output is byte-identical, with the tag first, then four zero bytes, then the big-endian sample rate and the code count.